The tuning dialog entries for the printer command, the PostScript previewer and the external differentiator have no help text. The help slot in each entry is empty, so users get no guidance for these settings. Each entry should carry its own help text.

The Adjust table holds TuningEntry records: label, section, key, field, item and help. All three real entries leave the help slot NULL. The comment says the help texts get filled in by the field help, so nothing ties an entry to its text at the point where the entry is defined. I'd rather point each entry straight at its help string in the initializer, naming them helpPrinter, helpPreviewer and helpDifferentiator. That way the table describes itself and no separate fill-in step can miss an entry. I'll reword the comment to say the texts belong to the field help and not that they are filled in later.

Those three names have to exist before this table and be usable in a static initializer, probably as constant strings declared in a header. Any code that used to assign the help field at runtime probably needs a look, so it doesn't overwrite these pointers or assign them twice. The NULL terminator entry stays as it is, and walks still read only the first three entries. A test should check that each of the three entries shows non-empty help and that the terminator still ends the table.